Ordering tables so parents come first goes wrong when a table is listed before the tables it references. Such a table is entered into the first-level order before its parents have any level, so it can come out ahead of them. The order should follow when each table really gets its level.

In compute_levels, each pass works out `current` for a table from the levels of the tables it references. The update test, `current > before || (before < 0 && ...)`, lets its first clause fire whenever `current` beats `before`. For an unleveled table, `before` is negative, so if `current` has not risen above its starting value (probably zero), the table still passes. It is appended to `first` and given a level even though none of its references has one. The guarded clause was meant to cover exactly that case, but the unguarded `current > before` undercuts it. Take tables x→y, y→z, z, w→z: x and y are placed before z and w.

I split the test on `before`. A table that already has a level is updated only when `current > before`, as before. An unleveled table gets a level only if it has no references, references itself, or gets `current > 0` from a reference that has a level. Otherwise it waits for a later pass. That keeps `first` in the order levels are really given. A test should pin z, w, y, x for that chain case, while the existing roots, diamond and self-reference cases stay unchanged.